The main window class exposes its controls (labels, text fields, menus, actions, the chart) as public pointer fields, so any code, tests included, can reassign them as well as read them. The UI sources are also piled into one main-window folder, although the TNC live link, the record chart and the PDF report are separate features. I want the window's controls reachable for reading only, and the sources grouped by feature. The TNC tests must keep checking the same behaviour: menu contents, enablement, status-label text, the status window and the exports.

Right now Form1 declares its widgets as public data members. BuildControls copies pointers such as Frame2, Option1, Text1, Label1 to Label6, MSChart1 and Check1 out of the RecordView and the ChartFrame. The menus and actions (MnuTnc, TncConnect, TncDisconnect, TncStatus, WriteCSVFile, MnuChartWindow, MnuInfo, MenuGoTo) and the LinkState label are plain fields as well. The TNC tests read these directly, for example form.LinkState->text() and form.TncStatus->trigger(). So does everything else that touches the window. Because they are fields, any caller could also overwrite them, and the window would then lose track of its own controls.

My plan is to move these pointers into a private aggregate, ui_, filled in by the same build steps. Form1 then gets one accessor per control, named after the old field, so a call site changes from form.X-> to form.X()->. I also want the order of the build steps written down in the constructor, because BuildTncMenu relies on the alarms that BuildViewMenu creates. A blanket const getter on a public struct would be simpler, but it would still hand out the whole set of controls at once. I prefer per-control accessors that read just like the tests already do.

The file moves happen at the same time. The TNC pieces (link_status_window, tnc_dialog, tnc_link, tnc_menu) go under ui/live_link. ms_chart, chart_frame and chart_series go under ui/record_chart, and report_command goes under ui/report_pdf. dialogs and status_line move the other way, from common into main_window, and form_look goes from main_window into common. Every includer has to follow these moves, this test file among them, and the test files for startup and the record view need their paths and call sites updated too.

A few cases need care. The menu test compares a QList<QAction*> against TncConnect(), TncDisconnect() and TncStatus(). The accessors must therefore return the very same action pointers the menu holds, not copies or wrappers. The startup test holds a const Form1&, so the accessors have to be const. The per-channel controls need an indexed form, Option1(index) and Label2(index). Label2(0) must still come back as nullptr, because channel 0 has no unit label. The record-view test loops over Text1() as a whole, so the no-argument form must return something iterable. QTest::mouseClick takes a QWidget*, and LinkState() gives it one, so that call is fine. Form1 itself should use ui_ internally; the constructor's MenuGoTo enablement becomes ui_.MenuGoTo.

Nothing about behaviour is supposed to change. The label texts ("TNC: connected, 2000 beacons", "TNC: lost, retrying in … s", the sharing and recording failure messages), the status window lines and the CSV export beside the recording all stay as they are. The existing assertions already cover them, so the TNC tests only need the mechanical update: new include paths and accessor calls, and no change to the expectations.

The tests should keep pinning down three things. First, the TNC menu's title, its three commands and their initial enablement. Second, the status-label text through each link state, including that it is never elided and fits its contents rect. Third, that clicking the label and triggering TncStatus open the same status window. If these pass unchanged after the move, that shows the controls reached through the accessors are the live ones the window updates.